Two threading problems. First, a thread that waits on a semaphore cannot safely delete it as soon as the wait returns. The signalling thread may still be finishing its wake-up and can touch the freed object. Deleting right after the wait should be allowed.

Second, the main thread takes the pen and sends its records to the desktop, but it is scheduled like any ordinary thread. It can wake only after the video's long work uses up its slice, which delays pen input. This thread should get the same scheduling slices as the pen's threads while still running on every processor the process may use.

Today `Semaphore::signal` takes the mutex, increments `count_`, and calls `cv_.notify_one()` while it still holds the lock. A waiter that sees the count once the lock is released can return from `wait` and delete the semaphore while the signaller is still inside the mutex's unlock. Keeping the notify under the lock does not close this, because the mutex's own unlock can still touch memory after the waiter takes it. I prefer to count signals that are in flight in an atomic `signalling_`. `signal` increments it first and decrements it with release ordering as its very last step. The destructor yields until it reads zero with acquire ordering, so destruction waits out any signal that is still running. The test creates a fresh semaphore on each of 2000 rounds. A signaller thread announces itself and then signals. The main thread waits, deletes at once and joins. Because the race is narrow, the repetition and probably a sanitizer run are what would catch it.

For scheduling, `setCurrentThreadLatencySensitive` already places a thread on the latency processors with the pen's scheduling. The main thread should not be pinned there. It needs the pen's slice but no processor restriction, so I'll add an entry point that calls `placeCurrentThread` with an empty processor set and the latency flag set. The program's `main` and the benchmark's main thread call it. The benchmark also has to wait inside the run loop instead of napping and polling.

The existing Threads test gets a further check. A thread made interactive should report the whole process's processors, and its slice, read through `currentSliceNanoseconds`, should equal the pen thread's. Placement can fail where the process lacks the right to change scheduling. In that case the interactive thread records nothing, so the check runs only when it recorded processors.